The "generate pseudo-legal moves, then keep those that MakeMove accepts" loop is copied into many places: tests, harnesses, the openings generator and the coordinate-move check. The copies have drifted. Some copy the position, some make and unmake, and one lives only inside a class. I want one shared way to list the legal moves of a position so every caller agrees on what is legal and the order it comes in.

IsLegalCoordinateMove fills a MoveList through GenerateMoves. For each move it copies the position into a trial, formats the coordinates, and returns true when MakeMove succeeds on the trial and the text matches. Elsewhere there are several LegalMoves-style helpers: a free function, a static in Harness, and a pair in the Game tests. There are also inline loops in MakeOpenings, ChooseMove and PlayRandomGame. They differ only in whether they copy the Position or do make/unmake. I will put one LegalMoves(Position) next to MakeMove/UnmakeMove in the move header. It takes the position by value so callers keep their const references. It makes and unmakes on that copy and keeps the generator's order, so random choices under a fixed seed stay the same.

Each caller then iterates or samples that vector, and the local copies go. In IsLegalCoordinateMove the only differences are that every move is tried with MakeMove before any text is compared, and coordinates are no longer formatted for moves MakeMove rejects, which doesn't change the answer. A test should check that LegalMoves matches the old copy-and-make filter, including order, on positions with checks, pins and castling. It should also check that the position passed in comes back unchanged.